When an operator command such as reset or version runs, the reset button can still be clicked while the command's lines are being sent to the device. A second click could interleave with traffic already in flight. Every sent line of an operator command should go out with reset locked, and the controls should be restored afterwards.

The test drives one operator command against a scripted line and then checks that cmdRESET, cmdLoadtoCt and mnuCont are all enabled at the end, and that the port is open or closed as expected. Nothing checks the state of those controls while lines are being written. So a command that re-enables reset before its last send, or never disables it, passes the test. Probably the command handlers only lock the UI around part of the exchange. I'll make the handlers keep cmdRESET disabled across the whole exchange and re-enable it at the end.

For the test, I'll hook Link::traffic. On each Sent event I'll note whether cmdRESET.isEnabled() is true, and I'll carry a single flag that ends false if any send happened while reset was enabled. The status and mode commands are exempt. They are link-level reads and writes that do not run as an operator command, so the check skips them. The existing end-state assertion still confirms that the controls come back enabled.